The feature layer wraps several indicators, but it has no way to use the Hurst exponent as a feature. We want its persistence value together with a three-way label: anti-persistent, random walk or persistent. The label must be absent while the exponent is still NaN during warm-up. Downstream models can then consume persistence regimes directly.

Today the feature extractors in this file only cover things like the instantaneous trendline, which returns trend and strength. Nothing wraps HurstExponent. I'm declaring a struct in the header that holds the exponent plus two thresholds, 0.45 and 0.55, and defining its methods here. next feeds x to hurst and pairs the value with label_of(value). label_of returns nullopt for NaN, -1 when the value is strictly below the lower bound, +1 when strictly above the upper bound, and 0 otherwise. That makes both bounds inclusive for the neutral label. Infinities fall through the comparisons into -1 or +1, which seems reasonable.

I'm keeping label_of as a separate const noexcept function so the boundary rules can be tested without building up indicator state. The test needs to pin down three things: exact bounds via nextafter, infinities, and a missing label on the first warm-up sample. It should also confirm that persistence matches a standalone HurstExponent over a long walk, and that at least one label actually appears.